The terminal-progress test for the batch tool (FerramentaLote.ProgressoNumTerminal) runs the tool under script(1), and script forwards its own standard input to the terminal it creates. When the test binary's stdin carries data, script consumes it. The test should not depend on or eat the caller's stdin.

The test builds a shell command with executaComando that wraps FERRAMENTA with --sementes 1-3 --sem-encurtar inside script -qec. That makes standard error a terminal, so the "\r3 of 3 deals, 3 solved, 0 unwinnable, 0 given up" progress line appears in the captured text. script also copies whatever arrives on its standard input into that terminal. Right now it inherits the test process's stdin. If something is piped into the test run, script swallows it, and the input could also leak into the pty and into the captured output. If stdin stays open, script may well keep reading from it.

The fix is to redirect script's own stdin from /dev/null in the command string. The tool's stdout is already sent to /dev/null inside the quoted command, and that stays as it is. I'm not changing how the tool itself reads input. I'm only giving script nothing to forward. I'll also extend the comment above the test to say why script gets no input. The assertions stay the same: exit status 0 and the progress line present.